The rule that any window opened from a menu runs as a modal command is checked in more than one test file, for different menus. The entry dialogs test checks only one entry action from the records menu. The same promise for the record menu on the menu bar is checked elsewhere. I want one test that states the rule once and covers both menus. For each window, the test should confirm that the timer waits while the window is open and that the list is read again afterwards. The test suite should get smaller without losing that guarantee.

Today `CommandsFollowTheModalRuleAndTheTemplates` builds `EntryCommands` with a `RecordingHost` and adds its actions to plain `QMenu`s. It triggers the third records-menu action and records `host.timer_paused` from inside the `when_modal` hook, then rejects the dialog. It checks that the timer was paused and that `host.refreshes` is 1. The record menu that `add_record_menu` puts on a menu bar follows the same rule, but a separate test in the record dialogs file checks it. That test needs its own menu bar and includes. Checking the one rule in two places is duplication I want to remove, so the record dialogs file can drop `QMenuBar`, `QMenu`, `QAction`, `QKeyEvent` and `record_commands.h`.

My plan is to extend this test and not to write a new one. It already has the host, the modal hook and the refresh counter. I add a `QMenuBar`, call `add_record_menu(&bar, host)`, and loop over two actions: the records-menu entry and the first action of the first menu on the bar. Inside the loop I re-arm `when_modal` each time, because each trigger opens its own dialog. I stream `action->text()` into the expectation so a failure names the menu item. After the loop the refresh count must be 2, one for each command. The test name and a short comment should state the rule directly.

The first record-menu action probably opens a window on the current record, so the main file must hold a record first. I write one with Anna's date before setting up the host. Otherwise that action might complain or never open a modal dialog, and the hook would not fire. It is still worth checking that the record menu's first item opens a `QDialog`, because the hook casts to one. The template checks on enabled and disabled actions stay as they are.